When the SDL player gets a termination signal, it should end the game the way Escape does. That should hold even when the run is stuck waiting on an X server that no longer answers. Today a signal that arrives during such a wait cannot end the game cleanly, so the game's release never runs.

SdlSurface talks to the X server in a few places. MakeCurrent binds the engine context to the window. ShowPicture makes the present context current and draws. Show swaps. Any of these calls can block if the server stops answering. The signal handling I am adding (EndSignals) needs to know whether the run is inside such a wait. If it is, the handler should end the run the way a lost display does, on its own thread, instead of pushing an SDL_QUIT that nobody will read. So the surface needs a pointer to the signals, a setter such as WaitsOnDisplayWith, and a forward declaration in the header. This is better than including EndSignals.h there. The pointer defaults to nullptr, so a surface that is never given signals behaves as before, provided DisplayWait accepts a null pointer. I still need to confirm that.

Each display-touching call gets wrapped in a DisplayWait. I'm also changing MakeCurrent to bind the engine context to no window, since the engine only draws into its FBO. That way its GL calls never wait on the display at all. That needs a check that the GL ES driver accepts a context current without a drawable. Tests should cover three things: a signal while idle ends the run through SDL_QUIT, a signal during a blocked display wait runs EndRun with the release, and displayLost_ still short-circuits MakeCurrent.